The three skin previews and the information tab's excerpt do not reliably show what the skin holds. They refresh only when a particular widget or action pushes an image into them. After an undo or redo the colour texts and pictures can fall out of step. Switching the menu back to a plain colour leaves the old picture in the previews. The colour editor's swatches and text sample only follow keystrokes in their own fields. Whenever the skin changes, whether by an action, an undo or a redo and on any tab, every preview, the excerpt and the colour editor should show it at once.

Today `wireSkinIni` hooks each colour row's `QLineEdit::textChanged` to `applyColourRule`. That one function does too much. It fills the row's swatch. For the menu-background element it colours the `Imgsubmenu` picture box and copies its displayed image into `ImgsubmenuA` in all three previews. It recolours the editor-only text sample. Last, it calls `skinpreview::applyColour` on every preview scene. Undo goes through a separate `followRestoredSkin`, which calls `PreviewSync` and `showPictures`. The menu background has its own `copyToPreviews`. So the previews are refreshed by whichever UI path happened to fire, and any path that changes the skin without going through that widget leaves them stale.

The cause is that the previews are pushed from the widgets instead of reading from the skin. I'll have each preview scene observe the `Skin` directly, and bind the information excerpt to `pictureChanged` for `imgclient`. Those pieces belong to the binding and preview code. What is left in this function is narrower: the colour editor itself. Its swatches and its sample label should follow the skin's colour texts, so I connect to `Skin::textChanged` rather than to the line edits. I look the row up by field name through `colourrows::find`. After that I call a slimmer `showColourRow`, and I run it once over `colourrows::all()` with `m_skin.text` so the initial state is right. `followRestoredSkin`, `copyToPreviews` and the per-row preview calls then go. Keeping the line-edit hook would still miss undo, and patching undo separately is exactly the scattering I want to remove.

On edge cases: when `colourOf` yields nothing, the swatch and the sample stay as they are, same as before. The menu-background element is skipped here even though it is marked editor-only. The `Imgsubmenu` box should follow the skin's own picture, probably through its binding, and that needs checking. Otherwise the plain-colour option would no longer colour it.

The test should prove that the previews track the skin, not the widgets. Stay on a tab other than the previews, say wizard index 3, and import a red client picture. Then `imgInfosA` in all three views and the `imgInfos` excerpt should turn red. Setting `ClientBG` to `0000FF` should turn `ImgsubmenuA` blue everywhere. Two undos should restore the earlier info image and a non-blue menu background in every view and in the excerpt. The current tab should stay at index 3 throughout.